When I add media and then at once open the save or open dialog (or add again), the dialog sometimes starts in the old folder. The folder I just chose hasn't been written to the settings yet. Each command should see the folders the previous command chose, even while the write is still queued.

Today on_pushButtonAdd_clicked, saveNew and the open handler each build a Settings and call Read() on settings.xml, and on_pushButtonAdd_clicked and saveNew report new folders by emitting settingsChanged. That signal goes to ZipThread::saveSettings in the worker. The write therefore happens asynchronously. A command run right after another can read the file before the worker has written it, and then it gets stale PATH_MEDIA or PATH_SAVE. Blocking until the worker finishes would stall the UI. Writing the file from the GUI thread would bypass the worker that owns saving. Instead I keep a count of pending writes together with the last values queued. readSettings overlays those values on what Read() returns while the count is above zero, and writeSettings increments the count, records the values and emits the same signal as before.

The count drops when the worker emits settingsSaved, which needs a connection in the constructor. I also emit a settingsWritten signal so tests can wait for the write. Because the overlay uses the latest queued values, several queued writes still give the newest pair. A test should add a file and then, before the worker finishes, check that the save dialog's start location reflects the new folder. It should also check that the count returns to zero afterwards. settingsSaved probably must fire on failure too, or the count never drops, so ZipThread needs a look.